Flushing a folder so that a rename or new file inside it survives a crash is only available as a private helper in one file, so other code cannot reuse it. Its sync error can also report the wrong cause. The flush should live in the platform layer, shared and reporting accurately.

Today SyncDirectoryOf works out the parent folder of a path, using "." when there is no slash and otherwise keeping everything up to and including the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and builds an error through Errno. The close runs before Errno is called on a failed fsync, so errno may already be overwritten and the message may describe the close rather than the sync. Moving the open, fsync and close into the platform layer next to ErrnoText lets other callers share one version and keeps system calls out of the storage code. I save errno right after fsync, before close, and build IoError text from ErrnoText.

SyncDirectoryOf keeps its own path splitting and becomes a thin call, and the header gets a matching declaration. The message format moves from Errno to "cannot open/sync <dir>: <text>", and I still need to check whether Errno formatted it the same way. A test should pin down that a folder that does not exist gives an IoError beginning "cannot open", and that a good folder, including ".", returns Ok.